The text field, the text view and the search bar each keep their own copy of the text, their own editing flag, and their own code for inserting text, deleting backward and asking the delegate before a change. The three copies can drift apart, and any fix has to be made three times. I want the editing lifecycle and text changes to live in one shared place. Each control should only map those events to its own delegate calls, and `text()`, `isEditing()` and the delegate callbacks should behave as they do today.

Today TextField holds `m_text` and `m_editing` and overrides `currentText`, `insertText` and `deleteBackward`. Both edits go through a private `replaceEnd`. That function turns the byte count being replaced into a UTF-16 `TextRange`, asks the delegate whether the change may happen, applies it, then calls the did-change hook. `becomeFirstResponder` and `resignFirstResponder` run the matching should/did sequence around the View call and set `m_editing`. TextView and SearchBar carry almost the same code, line for line. I'll move the text storage, the editing state, the range calculation and the begin/end sequencing into the TextInput base. Each control then overrides protected hooks: should/did begin editing, should/did end editing, should-change-in-range and did-change. The controls keep only their delegate mapping and their `setNeedsDisplay`. `text()` and `dump` will read `currentText()` and `isEditing()` from the base.

I'll also add a hook that returns a shared handle to the control. The base can probably hold that handle while delegate callbacks run, in case a delegate drops the last reference in the middle of an edit. The control's `.cpp` needs rewriting to match the new hooks. A test should pin these things down. A delegate veto leaves the text unchanged. The reported range is in UTF-16 units when the last character is multibyte. `deleteBackward` on empty text returns false. `isEditing` switches on and off only when the responder call succeeds. A second `becomeFirstResponder` while already first responder still succeeds.